A cookie's max-age is measured from the moment the request was composed, not from when the reply arrived. The client takes the time once, before it sends the post, and uses that same moment when it stores cookies from the reply. When the gateway answers slowly, a short-lived cookie loses that waiting time from its life, and it can even be expired on arrival. Max-age should count from when each reply's header block has actually been read, interim replies included. A test should show that a slow answer does not shorten the cookie.

Today TIdHTTP::PostForm calls Now() once and keeps the result. It uses that value both to build the Cookie header for the request and as ReplyContext::Now, a fixed time_point. ReadFinalHead passes context.Now to TakeFromHeaders for every header block it reads, looping while the status is 100. So every Set-Cookie, whether from an interim reply or the final one, is dated to the moment before the request was written. Any time spent waiting on the connection is quietly taken off max-age.

The fix is to turn ReplyContext::Now into a clock that can be called, a std::function returning a system_clock time_point. ReadFinalHead then calls it after each header block has been parsed. A second time_point field that PostForm fills in after the read would not work, because the reading and the cookie intake both happen inside ReadReply. Only a callable lets each interim block get its own receipt time. PostForm can pass its Now member straight through, since it already has that type. It should also call Now() where it builds the request cookie rather than keep the old local value. If the function is empty, ReadFinalHead falls back to system_clock::now(), so a context built without a clock still works. The comments on the struct member and on TIdHTTP::Now should say when the clock is read.

The existing test helper ReadScripted builds its context with a plain time_point. It has to wrap kNow in a lambda that returns it, and it needs the functional header. Other code that builds a ReplyContext probably needs the same change, so I should search for it.

For the test, I can reuse WaitRecorder by giving it a beforeRead hook that runs before each ReadAvailable. In the test the hook moves a fake clock forward three seconds on every read, standing in for a slow gateway. The reply sets s=1 with max-age=2. When ReadReply returns, `now` holds the time at which the header block was read. The cookie must still be sent at now + 1s and be gone at now + 2s, which pins expiry to the moment of receipt. Under the old behaviour the cookie would already have expired, because at least one read happens before the header block ends and each read moves the clock past the two-second window.